The monitor item exposes its statistics, result list and current result as public fields. Any thread can read them without taking the item's lock, and the only thing that keeps that from happening is a header comment. Readers that need only the figures, such as a list of thousands of rows or a metrics scrape, still copy the whole result list on every read. History ranges hand back a scratch item whose fields callers read directly. I want the published state reachable only through locked reads, a cheap read that leaves out the result list, and history ranges returned as plain values.

Today TbaseMonitorItem carries Results, Statistics and CurrentResult as public members. The monitor thread publishes under the item's mutex, and Snapshot() copies State, CurrentResult, Statistics and Results out under that mutex. The header comment says that reading the fields directly is only for code that owns the item alone: the history window's scratch item, or tests after the thread has ended. Nothing enforces that. In the range tests, CollectRange fills a Scratch item and the tests read Scratch.Statistics and Scratch.Results. TLogRange hands back a Scratch pointer, so callers write range.Scratch->Statistics. The metrics code calls Snapshot() and so copies every stored result just to read a few counters.

The real problem is that the lock discipline is a convention. I can make it structural by taking the three fields out of the public interface. Kinds keep their working record, and every other reader goes through an accessor. That alone would make the per-row and metrics reads expensive, because each would copy the full result list. So I split the snapshot type. A summary struct holds State, CurrentResult and Statistics, and TMonitorSnapshot derives from it and adds the Results vector. Summary() returns the first and Snapshot() the second. The metrics item then reads from Summary() and no longer copies the list.

A scratch item replayed from history never runs, and its owner wants the results once. Copying them would double the memory of a large range for no reason, so the owner gets a call that moves the results out as a snapshot. TLogRange then holds that snapshot by value instead of a pointer to the scratch item, and the range tests read range.Snapshot. I considered keeping the scratch pointer and adding accessors on it. That would leave callers holding an item they must not run, so a value is cleaner. I also considered making the tests friends of the item, but that reintroduces the unlocked path the change is meant to remove.

Edge cases matter. An empty range must still come back with the initial figures: CheckCount 0, MinTimeTaken 999999, MaxTimeTaken 0, StartTime 0, FailRate 0, and no results. So the moved-out snapshot has to carry the default statistics and not something zeroed. Taking by move empties the scratch, so each test takes exactly once and then reads only its local copy. The stop-early test needs only the check count, and it can use Summary() without moving anything. The range must also keep every record whatever MaxrecordListed says, even when it is 1.

Other parts need work too. The item tests' Record helper writes CurrentResult directly. Once that field is no longer public, the helper probably has to take the fake item type that can still reach the working record. Every item test that read Statistics or Results switches to Snapshot() or Summary(). Any other code that touches these fields directly, in the window or the history collection, still needs a look; that code will stop compiling wherever it does, which is the point.

The tests should pin a few things. The snapshot from a collected range gives the same figures as before: counts, start time, min and max, and the fail rate of 100/3. Results stay oldest first. Summary agrees with Snapshot on everything except the result list. Results from history are never dropped by the list bound.